Login-item commands (enable and disable autostart) can hang when the system script behind them stalls. Today nothing confirms that one hung command leaves the next free to run. Nothing confirms that they overlap, with each one on a thread of its own, rather than queueing behind the first. This needs to be pinned down in the containment tests. The tests should also show that every reply arrives once the hang clears.

The containment tests already cover a hung login-item query that is shared and that holds up no other kind of command. They say nothing about enable and disable commands hitting the same hang at once. The runtime hands out a blocking pool per command kind through `runtime().blocking(CommandKind::login_items)`, and that pool reports its `threads()`. The behaviour I want to fix in place is that the pool starts with no threads and adds one per stuck command. Then six commands all reach the script while the others still hang, instead of waiting in line behind one thread. I make osascript hang and fire six requests from async futures, alternating `/enable-autostart` and `/disable-autostart`. I then wait for the runs file to hold exactly six "run" lines. Polling for that with a new `eventually` helper from support, with a timeout, is probably better than a fixed sleep, since thread startup timing varies.

The test checks that `threads()` is 0 before any request and equals the command count once all have started. After writing the release file, every future must become ready within the timeout, and each body must be `{"success":true}`. The pool should still report six threads afterwards. That shows threads are kept for reuse, not dropped as each command ends. Matching the runs file exactly, not with at-least, also catches a command that runs twice.